Several test fixtures open the SQLite database file directly to check what was written, and each carries its own copy of the open/prepare/step/finalize code. The copies have already drifted: in this journal fixture an open or prepare failure just returns an empty list, while a sibling fixture reports "cannot open". Each fixture also keeps its own "did it show" flag around modal windows, and its own QString printer for gtest. I want one shared way to read the file and one way to show a window and fail if it never appears, so the fixtures agree and stay short.

In this fixture, inFile opens the database read-only with the raw sqlite3 API and collects the first column of each row as text, with "NULL" for a null value. If the open or the prepare fails, it returns an empty list, so a broken query looks the same as one that matches nothing. inJournal passes whenShown an action that runs act, sets a local done flag and presses Button5 if Form2 is still visible. It then calls showModal(Form2) itself and checks EXPECT_TRUE(done) with "the journal did not show". The order-desk fixture repeats the same pattern around Form1->Button1 and Form3, so this is the same code copied between fixtures, not a quirk of this one.

I'll move the reading into a small shared helper, SqliteReader. Its column(sql, nullText) keeps this fixture's "NULL" mapping, and texts(sql) returns whole rows for the order desk. The integrity check catches std::exception from it, so I expect it to throw when it cannot open the file or run the query, and a bad query here should then fail loudly instead of looking empty. For showing windows I'll use the form of whenShown that takes the step that opens the window and the action to run once it shows. The caller no longer needs a done flag or its own expectation, which presumably move into whenShown. Since act runs before the call returns, taking it by const reference and capturing by reference is fine.

The sqlite3 include and the local PrintTo for QString go away. I still need to check that PrintTo is defined once in a shared header these tests include, or gtest failure messages will fall back to printing raw bytes. The existing tests should pass unchanged. A journal that never opens should still fail the test, and a null column value should still read as "NULL".